The benchmarks and tests write the operator selector of the arithmetic (CA) and comparison (CO) instructions, and the try-end byte of poexh, as bare numbers such as 0, 3 or 5. A reader cannot tell which operation a byte selects without a lookup table. The wanted outcome is for every one of these sites to name the operation it means.

In this benchmark file the Loop helper builds a counting loop. Its increment is `c.Op(op::CA).U8(0)` and its test is `c.Op(op::CO).U8(3)`, which computes flag := i < n. The string-concatenation body also uses `CA` with `U8(0)`. The same habit runs through the tests: 2 means multiply, 3 means divide, 1 means subtract on CA, and 1 and 5 on CO. Only a trailing comment in one test, and the comment above one fixture's `Fail`, say what 3 does. Named constants such as caAdd, caDiv, coLess, coLessEqual and coEqual, plus tpBody for the poexh byte, make each use self-describing. I'm keeping the existing `U8` emitter and passing the names to it, so the bytecode bytes come out exactly as before. I'm not adding a typed emitter per opcode.

Every site has to be converted in the same change so the raw form stops being imitated. Where the constants are declared, and that they match the interpreter's dispatch values, still needs a look. The benchmarks and tests should behave identically afterwards. The Operators case table, with its expected results and error offsets, already pins that down. The one deliberately invalid selector, 11, can stay numeric.